Fitting walks the data in a slow order: the column means and spreads go one column at a time over row-stored records, and every fitted value is rebuilt record by record through Predict with a copied vector. I want these passes faster on large tables, with no change in the numbers. Fitted values must still equal what Predict gives for the same record, to the bit, and residuals must still be y minus the fitted value exactly.

Right now ComputexBar and ComputexStdErr loop over columns on the outside and records on the inside, so each column sum strides through the row-major X. ComputeyHat copies each row of d.x into an npvector and calls Predict, which sums b[k]·x[k] in k order and then adds the intercept b.raw(0) in extended precision. For ComputexBar and ComputexStdErr I'll put records on the outside and keep one running double per column. Each column still adds its own terms in record order, so the results stay the same. The buffers are sized by MaxTerms, which I'll assume bounds varCount_.

For ComputeyHat I'll use the existing matrix-vector multiply, multmbynpnpvector, over all records together, then add the intercept as ext(b[0]) + ext(partial) and round it once. That matches Predict only if the helper adds the terms in k order and rounds each step the way Predict does, so I still need to check that. A test should pin down exact equality, not closeness. It should use a few dozen records with three controls at very different scales, so that any change in order or rounding shows. For each record it should check that GetyHat equals Predict on that record's Getx values, and that Gete equals Gety minus GetyHat.